The embedded server that the host runs from one of its own threads trusts its clients far too much. One unauthenticated WebSocket client can push the host's memory to about 1 GB, either with one huge frame or with a message that never ends. About 1,064 held connections use up every file descriptor of the host and lock everyone else out. A bad frame, an oversized frame or an oversized message should end that connection with the close code the protocol gives, and host memory should barely move. Each server should hold a bounded number of connections and still accept new clients. The fixes need tests that pin this down.

Today the test suite covers the control requests, tokens and translation reload, but nothing about hostile traffic. The WebSocket and HTTP ports are plain TCP listeners that anyone on the machine can reach. Nothing checks what happens when a client sends a frame the protocol forbids, a frame that declares a gigabyte, or a message made of endless continuation frames. Nothing checks what happens when a client simply opens connections and keeps them. From the two failures (memory climbing to about 1 GB, descriptors running out around 1,064 connections), the server probably buffers whatever a client declares and keeps every connection it accepts.

A QWebSocket client can't drive these cases, because it always masks and never sends malformed frames. So I speak the protocol by hand over a QTcpSocket. The test does the opening handshake with the RFC sample key, checks for the 101 and the matching accept value, and then writes frame headers built by a small helper. The helper masks with a zero key so the payload bytes go through unchanged. There are three rows. An unmasked text frame should get 1002. A binary frame declaring 1 << 30 bytes, fed in 64 KB chunks, should get 1009. A 16 KB first fragment followed by endless 16 KB continuation frames should also get 1009.

The server pushes status messages as soon as a client connects, so the close frame is not the first thing received. I walk the received frames and take the code of the first close frame, handling the 126 and 127 extended lengths. Feeding stops at 128 MB, or as soon as the socket is no longer connected or a write fails. The drain afterwards is bounded to about five seconds because status keeps arriving while the connection lives. Memory is VmRSS from /proc/self/status, sampled during the push. The peak must stay under 32 MB above the starting value, which is about a quarter of the data pushed. The test also requires the socket to actually disconnect.

For connections, I open 1,100 sockets to each port, one row per server. Descriptors are counted through /proc/self/fd. Both ends live in this process, and a client whose connection was dropped closes its own socket, so I wait until the count stops changing. The bound is twice the server's cap plus a small margin of 8, so the server needs to expose its cap as a public constant on CFrameworkServer that the test can read. The oldest client must end up unconnected, since the oldest idle connection is the one that gets dropped. The newest must still be connected. Then a fresh client must be served: a real QWebSocket gets at least one status message, or GET /api/status returns 200.

The skin-registration and language callbacks now report success, so the registration API expects them to return bool. onSkin and the language lambda in initTestCase have to return true, or they won't compile against the new signatures.

Both new tests rely on /proc, so they are Linux-only, which matches how this suite already runs. I need new includes for QDir, QElapsedTimer, QTcpSocket and the standard headers. The memory bar is loose on purpose, since RSS moves with allocator noise; it has to be loose enough not to fail on that noise yet tight enough that buffering a whole frame fails it clearly.